When a link is torn down while a replacement simulator is still starting, the teardown waits for that start to finish. Closing or destroying a link should not hang on a simulator that is still coming up, and any simulator that finishes starting afterwards must still be cleaned up.

Today SimulatorStarted launches the replacement with std::async(std::launch::async, …) and keeps the returned future in starting_. A future obtained from std::async blocks in its destructor until the task completes. The member comment says so outright: the start is waited for, bounded by its own timeout, only when the link is destroyed. The loop itself never blocks, because it polls with wait_for(0) and reschedules after kStartCheckMs. The stall is in teardown. Calling std::async in a different way would not help, because that blocking destructor is part of what std::async returns.

So I am moving the launch behind a small helper that takes the program, scenario and seed and hands back a plain future. It probably runs a detached worker that fulfils a promise, so dropping the future does not block. The arguments must still be copied into the worker, as the lambda copied them, because the link may be gone before the worker ends. A process finished after the future is dropped has to be destroyed on the worker so it does not linger. I still need to check other callers and the destructor's assumptions. The member comment needs to lose its "waited for on destruction" promise. A test should show that destroying a link mid-start returns promptly, and that the late simulator is still cleaned up.